The test file for the random pool code does not follow the project's formatting conventions. Its own header is included first instead of after the standard and third-party headers. Some lines are too long, and some loops put their body on the same line. It should be brought into line with the project formatter so that style checks pass and later changes to the file stay clean.

At the moment the test source includes "optimise/random_pool.h" at the very top, before gtest and the standard headers. The first entry of the FoldCase table, "just above upper", is one long line. In the Shuffle test, two single-statement for loops have their bodies on the same line, and one of them carries a trailing comment. I want the file to match what the formatter produces under the project's style. That means the project header moves into its own group after <gtest/gtest.h> and the standard includes, separated by a blank line. The over-long initializer wraps so that its tolerance, 1e-12, lands on a continuation line. The loop bodies go onto their own indented lines. I am keeping the loops without braces instead of adding them, because the goal is whatever the formatter emits, not a hand-chosen style.

Behaviour has to stay exactly the same. The expected values, tolerances and loop bounds all stay as they are, including pool_size - 1 and the 0.001 * (k + 1) / pool_size fill. The "all below 1/60" comment stays with the assignment. Nothing new needs testing. The existing Pbounds1 and Shuffle tests should compile and pass unchanged, and that is the check. Other files in the project probably get the same treatment, but this one only needs reordering and rewrapping.